Headless hosts lack the ADS calls that draw temporary vectors on the graphics screen and redraw it. So routines that mark points or rubber-band lines fail, or show nothing. We want those calls to work. Drawn vectors should stay until the screen is redrawn, and pictures taken meanwhile (@snapshot) should include them, so a test can see what the routine drew.

This header already offers acedGrRead, prompts and acedCmd. It has nothing for acedGrDraw or acedRedraw, which is why user code that calls them has nothing to compile against. I'll declare acedGrDraw with points in user coordinates, a colour index and a highlight flag. It returns RTNORM, or RTREJ when a point isn't finite so that NaNs never reach the renderer. The inverting ink -1 can't be shown in a picture, so it is stored as 7. acedRedraw with a null name clears the vectors. With an entity it changes nothing headless, because there is no per-entity display to refresh.

The snapshot service needs to read the vectors. I'll expose them in vorn::ed as a TemporaryVector list in world coordinates, oldest first, through TemporaryVectors(). The drawing-services code can then feed them into the render options' vectors without knowing anything about the UCS. That means the implementation has to convert from UCS to WCS when a vector is stored. Tests should pin several things down: vectors accumulate in order, -1 maps to 7, non-finite points give RTREJ, a null redraw empties the list, and an entity redraw leaves it as it is.